--set reports and stops on a guess, not on what the device actually has. The verdict comes from the driver's description of each setting rather than from the text the device writes back. So a misspelt key ("unknown key") still lets the device start, and so do unit entries the device silently drops or renumbers. If the device never hands its settings back, nothing is checked and the start goes ahead anyway. The verdict should come from the written-back text, and the host should not start unless every value was taken as given.

In Session::ApplySettings, after ExecuteCommand(1), I call GetSettings. For each winning setting, DeviceVerdict(key, value, &refused) predicts the outcome from the driver's description. The written-back text is only used to quote the device's value when that prediction says refused. An unknown key therefore never counts toward refusals and the host starts. A CMPINFO_01 with no CMPINFO_00, or a one-digit CMPINFO_5, is judged by description alone, not by whether it survived. If GetSettings fails, the whole check is skipped and the start proceeds.

I want one function, something like DeviceReadBack(key, value, written), that decides from the written text. It should return whether the value was taken plus the text to print. The print becomes a single line and refusals counts every not-taken value, unknown keys included. I am not patching the refused branch, because the verdict itself is the problem. A failed GetSettings must print an error and return false. The test needs several cases:
- SER_BAUD alone exits 2 with one refusal.
- CMPINFO_01 alone and CMPINFO_5 are both refused.
- CMPINFO_00 and CMPINFO_01 together are taken and start, with each reported as written back under the other index.
- The mixed run now counts 3 refusals.